The flip test picks the window to sample by changing the app title to a unique name and then searching the X window tree for it. That is an indirect and fragile way to reach the GL window. It also has to restore the title afterwards. And it gives a slow server only about a second to show each frame. The test should sample the window the GL context actually draws into, without touching the title, and tolerate busy machines.

Right now XWindowPixel takes a title, opens a display, runs Search depth-first from the root to find the first window with that exact name, and reads a pixel from the matched id. To use it, FlipPresentsTheBackBuffer builds a title from getpid, calls SetAppTitle, and resets it to "Gearhaven" at the end. If another window has the same name, or the title change is slow to arrive, the test samples the wrong window or none at all. Those failures have nothing to do with flipping.

The GL context already knows its drawable. glXGetCurrentDrawable gives the X window directly, so I'll pass that window id to XWindowPixel and drop the title lookup. The id field in XWindowInfo then has no purpose, so it goes. The test should assert the drawable is non-zero, because with no GLX context it would quietly read nothing. It also needs a longer polling budget, 500 tries at 10 ms instead of 100, for loaded machines. A bad window id still returns -1, because the error handler stays installed.